When an order is checked out, the stock update and the points calculation look up each goods number with a fresh database statement, so identical SQL is prepared again for every distinct item on the order. Long orders pay that cost over and over inside the checkout transaction. Checkout should do the same work with each statement prepared once and reused across the goods on the order. Stock changes, the "does not exist" and "short stock" reports, and the points earned must all stay exactly as they are now.

Today KcBiandong walks the distinct goods numbers of the order. For each one it calls sqlExec with "SELECT kc, spmc FROM sp WHERE id = :id" to check that the goods exist and have enough stock. Then, for each existing id, it calls sqlExec again with the UPDATE that moves quantity from kc to sc. settleOrder works the same way for points. For each spid not yet in its earns cache, it calls sqlValue with "SELECT booljf FROM sp WHERE id = :id". Every one of those calls builds and prepares the statement from text, even though only the bound id changes. That is wasted work on each iteration of a loop that runs inside the checkout.

My plan is to add two small helpers in an anonymous namespace in this file. One prepares a forward-only QSqlQuery on the given db. The other execs it. Both throw DbError with lastError().text() on failure, which probably matches what sqlExec does now, though I should confirm that. Each loop then prepares its statement once before the loop and only rebinds the values inside it. I keep the helpers local instead of changing sqlExec. sqlExec's one-shot shape fits every other caller, and only these loops gain anything from reuse.

The reused SELECT needs care. After reading a row I call finish() so the result set is released before the next bind and exec, and before the UPDATE loop starts. In the "does not exist" branch, next() has already returned false, so the following exec starts clean anyway. In settleOrder the old check was whether sqlValue's QVariant was valid. The new one is find.next() && find.value(0).toInt() != 0. A missing goods number still earns no points, and a NULL booljf still reads as 0. The UPDATE binds :q once by name although it appears twice in the statement. I need to check that the driver fills both places, as it did through sqlExec's binding.

The surrounding logic stays as it is. The distinct ids and their summed quantities are collected as before. When the report is non-empty and sellShort is false, the function returns early, before any UPDATE runs. The earns hash still caches per spid, so repeated lines for the same goods skip the lookup entirely.

Tests should pin down the observable results. An order with the same goods on two unmerged lines should reduce kc and raise sc by the summed quantity. A missing id should produce its report line and the other goods should still be updated when selling short. Short stock should block the update unless sellShort is set. Points should count only goods with booljf set. The existing checkout tests that compare the whole store state should keep passing unchanged.